The simulator lets any process talk to the simulated device. When one program holds the device, another process's session over the simulation USB link is still served. That process should be refused the way the real device refuses a second client, with a clear error line naming the process and the current holder, so that two programs cannot interleave commands.

Today UsbDevice::Hello reports kStateRefused only when options_.refuse is set. Execute always passes the command to model_.Execute under the optional model lock. Nothing checks who is on the other end. The driver-connection path is gaining a holder that records which process claimed the device, and the USB link needs to honour the same holder. The USB link carries no peer pid, but the PC side of the simulation link is the process that holds the simulation lock file. So in Hello I look up that pid with host::LockHolder(host::DeviceLockPath(nullptr, true)) and ask options_.holder->Allows(pc). If no holder is configured, pc stays 0 and nothing is refused.

When the check fails I remember it in refusedClient_, report the refused state, and print an error naming the pid and options_.holder->Describe(). Execute must then answer DeviceAnswer::Refused() without touching the model. The decision is made once per Hello, so it holds until the next hello. A test should check that a non-holder gets the refused state plus refused answers, and that the holder and the no-holder case are still served normally.